The Options window reads the settings file by rules of its own. These rules can drift from the way the match reads the same keys, so the window may show a value that differs from the one the timer actually uses.

Saving is also unreliable. Each setting is written on its own, and if a write fails partway, the keys already written stay changed. The next start then applies half of the user's edits.

The window should show what the match will use. A save should write all the settings or none of them.

Today `Form_Load` pulls each key through `readSetting` and converts it on the spot. The four notify boxes go through `convert::toWholeNumber` with `value_or(0)`, keyed by a local `kNotifyKeys` array. Respawn sound, box type and disable-hotkeys go through `convert::toTruth` with `value_or(false)`, and the sound file is the raw string. The match reads the same keys through its own settings reader. These are two readers of one file, and nothing keeps them in step. If one changes how it treats a missing or odd value, the window starts showing something the match does not do. I would rather have one reader: build a `Settings`, call `read(program::iniPath())`, and take the sound file, the four notify levels, the respawn choice, the box type and the hotkeys flag from its fields. That reader starts from first-start values, so a missing or unreadable key comes out as 0 or off and the sound file as empty. This is probably what the old per-key `value_or` defaults gave, but it is worth confirming against `Settings::read` before relying on it.

Not every control follows the match's interpretation, and I want to keep those differences visible. The lead-time text box shows the stored text verbatim, not the number it parses to, so it stays on `readSetting(keys::time)`. The screen-saver and always-on-top boxes are checked only when the value converts to a number equal to 1.0, not for any truthy value, so they keep their `convert::toNumber` comparison. I'll leave a comment at each so nobody later "fixes" them into the shared reader by accident. The notify boxes are three-state: 0, 1, and 2 for greyed. Any other number leaves the box clear, which `setValue` already handles. The loop can run over `chkNotifyWeapons_.size()` against a four-element array built from the struct's fields, and `kNotifyKeys` goes away.

The save problem is in `save()`. It loops over the eleven key/value pairs and calls `WriteIni` once per key. On the first failure it shows the message and returns false. Every key written before that point is already in the file, so the file ends up as a mix of old and new values.

The fix is to hand all eleven pairs to a single write that replaces the file once, so it either succeeds entirely or changes nothing. That needs an overload in the ini module that takes the section plus a list of key/value pairs, with the same file path and `why` out-parameter as the single-key version. It should build the whole new content and replace the file in one step. I'll pass a `QList` of `std::pair<QString, QString>` and drop the local `Setting` struct.

The message text and the false return stay as they are, and the user's edits remain in the window. Every key is still written whether changed or not, and the text box still goes out exactly as typed.

Tests should pin down both halves. For loading, the window's controls should agree with what the match reads for the same file:
- a non-numeric notify value shows as a clear box;
- a value of 2 shows as greyed;
- a missing respawn key selects the first option;
- a lead time like " 15" appears verbatim;
- a truthy but non-1 screen-saver value leaves the box unchecked.

For saving, a write that cannot replace the file must leave every one of the eleven keys at its old value and return false. A successful save should read back all eleven through the same reader.